On a large fleet, the CLI's `load` and `analyze` commands first build the whole failure list into the JSON document before printing it. That is millions of values held in memory at once. I want the list to go out as it is produced. The output must stay exactly what it is today: the same JSON bytes, with the same escapes and two-space indents.

Today each failure's grid row is built into a JSON value up front (a `gridJson` of the whole grid), and the document is printed with `dump(2)`. The failure-list rows are now made on demand with `failureListRow`, so nothing requires the whole grid to exist at once. I am writing the document member by member through a writer that emits each member exactly as `Json::dump(2)` would. It sends the grid row by row from the state and remarks, with the number format applied when the row is shown. Holding the grid and dumping it once is the simpler route the code suggests, but memory is the whole reason for the change. Writing the JSON by hand, though, risks drifting from nlohmann's output.

So the CLI test must pin byte equality. For both `load` and `analyze --no-timing`, I parse stdout and require that `j.dump(2) + "\n"` equals the output exactly. The input should stress escaping: quotes, backslashes, tabs, the control bytes \x01, \x02, \x1f and \b, \f, plus \x7f and Cyrillic from a CP1251 file, in both the comment and the repair texts. I also check that the grid has four entries (headings plus three failures). I check that specific cells round-trip, including a text after an odd `*X` separator. Finally I check that `input.Comment` survives unchanged.